The rule for which characters count as formula digits, meaning only ASCII 0 to 9 and not other scripts' digits, is written in several places. These copies could drift apart. The answer checker, the formula display and the data-file parser should all share one definition, so that typed answers, lowered digits and ions.dat charge fields always agree.

The answer-key code decides whether a formula needs brackets and reads subscripts by calling QuizRules::isFormulaDigit. The rich text box has its own private isFormulaDigit. The data-text parser's isDigits uses an inline lambda checking u'0' to u'9'. All three express the same ASCII-only rule, but nothing ties them together. The engine's own formula rendering is being folded into the text box's setFormula, which lowers digits by the same rule. This is the right time to give the rule a single home. The data-text header already describes the text rules for spaces and digits, so a constexpr isDigit placed there is the natural spot. QChar::isDigit would be wrong because it also accepts digits from other scripts.

In this file I include datatext.h and swap in isDigit at both call sites: in needsBrackets and in the subscript loop of partReadings. The loop's bound of four extra digits stays the same. The QuizRules helper probably becomes unused and needs a look. A test should confirm that a non-ASCII digit is neither read as a subscript nor lowered.